Anything that lists a project's sound clips one by one, for showing them or saving copies, has no shared way to get them today. The clips should come in directory order, not sorted by handle. Each should carry its name decoded from Windows-1252 for display, a file name fit to save under (a "clip N.wav" fallback when the name is blank), its sample bits and its play length. Without this, each caller rebuilds the list and may decode or name files differently.

The summary grid, through GridRows, sorts clips by handle with a stable sort, which suits the printed report. A list that feeds a picker or an export should instead follow the directory as stored, so that each line's index points straight back at its entry. The pieces already exist. Windows1252ToUtf8 decodes names, and ClipFileName turns a raw name into one safe path component, falls back to a given name when the raw one is blank, and already decodes "caf\xe9.wav". I plan to put these together in one listing, in a new header next to clip_file_name.h. Each listed item will hold the entry index, the decoded display name, the save name, the bits and the play seconds. I am not adding a third sort order.

The edge cases matter. A name of only spaces should still show as it is, while the save name falls back to "clip N.wav". The comment should say the fallback is numbered after the clip's line. A slash in a name such as "sub/dir.wav" must not become a directory, and ClipFileName's replacement gives "sub_dir.wav". An 8-bit clip and a 16-bit clip should both report their own depth.

The test should give handles out of order (9, 1, 5) and check that the entries come back as 0, 1, 2. It should check the decoded "café" in both the display name and the save name, the blank-name fallback, the slash replacement, the bits, and a play time of about 0.5 seconds for a half-second tone, within a small tolerance. The fixture's Clip builder and a small ReadClips helper should keep the test short.